The PCX test that checks an unencoded file is refused builds its own decoder, memory source and try/catch by hand. A TGA decoder is joining the library, and its tests will need the same per-format error check. That check should be a one-line call, like the existing ErrorOf.

Today ErrorOf goes through DecodeBytes, which probably routes through the any-format decoder. That does not work when a file with its encoding byte cleared is no longer recognised as PCX at all. So the BrokenHeadersAndLayoutsAreRefused test creates a CPCXDecoder, a CMemBitmap, a depth of 32 and a CMemoryBlockSource, then calls DecodeSource directly. It catches CTextException to check for ERR_NOT_THIS_FORMAT and flags the case with ADD_FAILURE if nothing is thrown. With CTGADecoder now registered in CAutoDecoder and a TGA corpus test coming, that boilerplate would spread.

I will put a helper template next to ErrorOf in the shared test header. It is parameterised on the decoder type and forwards any constructor arguments, so it needs <utility>. It returns the thrown code, or 0 on success. A success then shows up as an EXPECT_EQ mismatch rather than an explicit ADD_FAILURE, so the assertion on ERR_NOT_THIS_FORMAT stays just as strict.